When the app can't save its own data on exit, the close prompt names the "Speichern unter..." command with three plain dots. The menu item uses a true ellipsis. The dialog's question and its button should name the command exactly as the menu does, so users recognise it.

Today `TimeSheetApp::Close` calls `WriteOptions`, and if that fails it shows `AskChoice` with `kCloseTitle`. The message is the write error followed by `kCloseQuestion`. The question text quotes „Speichern unter...“ with three ASCII periods, and the first button label passes the same three-dot form. The buttons "Trotzdem beenden" and "Nicht beenden" are not affected. The menu probably spells the command with the single "…" character, so the wording in the dialog does not match the menu. I'll switch both strings to "…" and leave everything else alone.

The test for an unwritable data folder is the right place to pin this. It should check that the message contains „Speichern unter…“ with the German quotes. It should also compare all three button labels of the first question, in order. Then a later return to three dots fails loudly. Source encoding needs to be UTF-8 for the literal, which the existing „“ quotes suggest it already is.